The UI module that serves the program images also carries a global helper that maps a background-model code to a toggle slot in the background dialog. That drags the shared graphics state into a file that otherwise has nothing to do with it, and the helper looks unused apart from its own test. Please drop it so the image code stands alone. Separately, the window-setup tests do not check where widgets end up. Add coverage that pins each widget's text, grid position and size, plus the formats of the display-only fields, against values written out independently of the layout tables.

Right now the file holding `ui::program_image` also defines `BACKGROUND_MODEL_TOGGLE(int model)` outside the `ui` namespace. It returns `GRAPHICS.IWID(5, 62 + model)` for a model from 0 to 3 and 0 for anything else. The header documents it as the slot of the background dialog's toggle for models 0 (none), 1 (spline), 2 (exponential) and 3 (from the scan ends). It is the only reason that file includes `include/shared.h`. The image code is self-contained, so the helper ties a small resource module to global dialog state for no gain.

As far as I can tell, only the `BackgroundModelToggleOnlyForKnownModels` test uses the helper. I still need to search the project for callers before deleting it. If any exist, they can call `GRAPHICS.IWID(5, 62 + model)` directly with their own range check. I am removing it rather than moving it into the `ui` namespace or next to the dialog code. A one-line wrapper around the slot arithmetic adds little, and its bounds test mostly checks the `if` it contains. Once it is gone, I also drop the declaration and its comment from the header and the `shared.h` include from the implementation file.

The old test did have one useful side effect. It checked the captions of slots (5, 62) "None" and (5, 65) "From scan using nstep_bg =". I want real layout coverage in its place, not just a lost check. The new window-setup test lists about two dozen slots across dialogs 1, 4, 5, 6 and 8. It writes out by hand each slot's expected text, x and y position, and minimum width and height, so it does not simply read the values back from the tables it is testing. The (5, 65) caption stays covered there. The "None" caption of (5, 62) does not, and I have to decide whether that is acceptable or whether to add that slot to the list.

Some details need care. Text widgets keep their string in `text`, and other kinds use `caption`. So the check picks `text` when `kind == wl::KIND_TEXT` and `caption` otherwise. Several entries, such as (1, 41), (4, 48) and (6, 24), are expected to have an empty string, and that should be stated explicitly rather than skipped. Size comes from `reg.min_w` and `reg.min_h`, not from any computed size. I compare the four numbers as one `std::vector<int>` so that a failure prints the whole placement at once. A `SCOPED_TRACE` with the "(g,k)" pair shows which slot failed inside the loop.

The display-only fields need their own checks, because their format is part of the layout. Slot (6, 38) should have field width 10, 4 decimals and mode 1. Slot (5, 39) should be 8, 6 and 0, and slot (1, 7) should be 5, 0 and 0. Slot (5, 23) should start with a value of 200.0. The three format checks are grouped the same way, as vectors of field_width, decimals and mode.

Finally, the section comment "background model toggles and program images" becomes just "program images", since only the XPM resource test remains under it. The test pins concrete captions and coordinates. If it fails later, that means the layout really changed, not that the test broke.